The binder data-version check, which marks an unversioned binder and refuses data from a newer version, only works for one note today and only on its single hard-wired binder item. Other note modules, such as the building note on its own item, need the same check on their own item. The rules and the refusal message must not drift between modules, and a test should pin the behaviour down.

Right now `CheckBinderVersion` in the land-note module owns the whole check, fixed to `kVersionItem` (210). It reads the binder folder whole through `HostFolder(XS_PATH_BINDER)` and opens a `TBinderObj`. A stored 0 is written back as `kReadableVersion` (1). Anything above 1 makes it read the version text from binder item `kVersionText` (3) and show "ﾊﾞｰｼﾞｮﾝ[%s]\nのデータはロードできません。" under the host title with flag 0x10, and then it returns false. Copying that into each note would fork the message and the rules. So I'm lifting it into the shared host-helper file next to `HostFolder`, as `CheckBinderDataVersion(parent, item)`, with the two constants kept local to it. The land note becomes a one-line call with its 210. The helper file needs "bindervault.h" and "panelbase.h", and the declaration and its comment go into the helper header.

The test should run one item, say 212, through 0, 1 and 2. It should check the return value, the value stored afterwards (0 becomes 1, 1 stays 1, 2 stays 2), and that a neighbouring item (210) is left at 0. It should also check that exactly one message box appears only in the refused case, with the exact text built from the binder's version string and flags 0x10. A null parent has to work, giving a null owner handle.